When I save a simulator configuration after zooming the frequency axis and then load it into a fresh tab, the stored view is lost. The chart opens fitted to the device's data instead. This happens whether I had zoomed in to part of the data or widened the view to a sweep that reaches past the device's points. Loading a configuration should bring back the exact frequency view it was saved with, over an empty chart, in both the narrower and the wider case. Otherwise every reload means re-zooming by hand, and a comparison across a wide sweep no longer looks the same.

Applying a loaded configuration probably sets the stored view on the chart first and then brings in the circuit. In `ToolsTabState::showCircuitDevice`, when the chart holds no files, the device's set goes in through `chart_->addFile(shown)`. Adding the first set fits the view to that set's data, so it overwrites the view the configuration had just set. When the chart already holds sets, the device goes through `placeBeforeSimResult` instead, and the view is left alone. The bug therefore only shows up on an empty chart, which is exactly the case of loading into a new tab.

I could stop `addFile` from fitting the view, or add a flag for it. But fitting on the first set is right almost everywhere else, for example when a user opens a file onto an empty plot. The narrower fix sits in `showCircuitDevice`. Before adding the first set, I read `chart_->freqView()`. If that view differs from the default `ViewRange{}`, something deliberately gave it to the empty chart, so after `addFile` I put it back with `setFreqRangeGhz`. A default view means nothing was given, and the ordinary fit to the data stays. The branch that is not empty is unchanged.

There are two edge cases. The first is a view narrower than the data, which the fit would widen. The second is a view wider than the data, where the sweep runs past the measured points. The fit would shrink that view to the data, yet it is what the user saved. Restoring the captured range covers both, because nothing clamps it to the data inside this path. I should still check that `setFreqRangeGhz` itself does not clip to the file's extent. I should also check that no other code sets a non-default view on an empty chart that was meant to be replaced.

The test should run both cases through a real save and load. It loads a device, sets the sweep limits and calls `applySetup`, zooms with `setFreqRangeGhz`, and confirms `freqView()` matches. Then it saves through a chart column's config row to a `.pcfs` file, with the file dialog answers stubbed and the snack text captured. It opens a fresh `Tab`, loads the same file, and waits for a new simulation and a single `Sim_Result` set. It checks that the first file is `dev.s2p` and that `freqView()` equals the saved range exactly. The messages "Saved As ✓  zoom.pcfs" and "Loaded: zoom.pcfs" confirm that each step really ran. The data goes from 0.5 to 6.0 GHz with a view of 2.0 to 6.0 for the narrow case. The wide case uses data from 1.6 to 2.4 with a sweep and view of 0.4 to 8.0.

The comparison has to be exact, not approximate, because the restore reapplies the same numbers. The wait on `sims` matters because the device set and the simulation result arrive asynchronously. Checking the view before they arrive would pass for the wrong reason.